Parsing a large HTML document spends most of its time allocating. Every tag the parser records becomes its own heap object, often with separate allocations for its raw text and attributes. A big page produces a six-figure number of these records, so allocation dominates the parse. Records should be cheap to create in bulk. Callers reading tags back through GetTag must see the same raw texts, attributes and closing flags as before, and those must stay valid for as long as the results object lives.

Right now CParserResults keeps tags in a vector of unique_ptr<ITagBase>. amDocumentManager::AddRecord builds each record with new (amTagBase, amRawTag, or the full record) and passes it through AddTag. That means one allocation per record, plus more for its copied raw text and its attribute map. On a large document this scattered allocation is the cost.

My plan is for the results object to own the records in pools. I'll keep one std::deque per record type: amTagBase, amRawTag and amFullTag. A deque is the right container because emplace_back never moves existing elements, so the raw pointers stored in m_tags stay valid. m_tags becomes a plain vector of ITagBase* in insertion order, and AddTag moves the objects it owns into a separate m_ownTags.

Texts and attribute lists are copied into an amTextPool of large blocks. Attributes are stored as a single length-prefixed text and unpacked only when someone reads them. The pool has to be declared before the deques so it is destroyed after the records that point into it.

amFullTag builds its shown texts lazily under call_once, because hosts may read the results from several threads. amFullTag::GetAttribute has to go through GetAttributes. The new AddBaseRecord, AddRawRecord and AddFullRecord methods replace the new calls in AddRecord. AddFullRecord returns the record, presumably so the caller can set inner text afterwards.

A test should drop the source strings before reading the records back. It should check raw text and attributes, including an empty value and a value larger than a pool block (70000 bytes). It should also check that GetRawText returns the same buffer on each call, and that the closing flags and the order of records come through unchanged.